The code that renders a clip's stretch through the host program and reads the frames back lives only inside one test fixture's `Host` helper. Other tests that need the host's render of a stretch have to copy it. Make it a shared test utility that any test can call, given the clip, start frame, length and size.

Right now the fixture's `Host(in, frames)` calls `s.host` with "render", the clip path, "--start", "--frames" and "-o" pointing at host.mkv. It wraps that in an `EXPECT_EQ` on the status being 0, then decodes the output with `mvtest::readFrames` at kWidth by kHeight. The logic is tied to the fixture, to its hard-coded clip.mkv, and to gtest assertions. I want a free function in the shared test helpers next to `readFrames`, taking the scratch, clip path, in, frames, w and h.

A helper library shouldn't depend on gtest macros, so on a nonzero status I return an empty vector. Callers then catch the failure through a frame-count mismatch. That moves the failure signal and is worth checking in the existing comparisons. The output goes to stretch.mkv in the scratch folder, and each call overwrites it. `Host` becomes a one-line forward. A test should pin down that the frame count equals `frames` for a valid stretch, and that a failed render gives an empty result.